The grid screen tests refer to input latch cells by raw array indices, such as KeyLatch[5] and KeyLatch[99]. These numbers say nothing about which screen owns the cell or what it does, and a test breaks silently if the layout moves. The tests should name the cells they touch.

In two places the grid tests poke or read game.KeyLatch by bare number. TheCursorWaitsFiftyFramesAfterTheEndBanner sets cell 5 to 50 to stand in for the end-banner delay on the grid's repeat countdown. TheBackButtonReturnsToTheTitleEvenOverATile checks that cell 99, the title's escape latch, is 1 after leaving. The grid and title pages are moving their local latch constants onto shared LatchCell names (kGridRepeatCountdown, kTitleEscape, and others). So the tests should use the same names. That way a renumbering in one place cannot leave the tests checking the wrong cell.

I use the names and do not copy the page-local constants, because those are file-static in the page sources and tests cannot see them. The values must stay the same. kGridRepeatCountdown should still be 5 and kTitleEscape should still be 99, so the tests keep exercising the same behaviour. The expectations themselves (50 frames, the cursor at (6, 6), latch value 1) stay as they are. The options, credits and play tests get the same treatment, plus SettingId names for Settings indices.